The test sources have drifted from the project's formatting style. Some lines run well past the line-length limit, one-line helpers are spread over several lines while others are crammed onto one, constructor initializer lists and empty bodies are written inconsistently, the closing namespace comment is spaced differently from file to file, and one include list is out of order. I want these test files to read as if one formatter produced them, with no change to what any test does. That keeps future diffs about behaviour rather than whitespace, and lets a style check pass on them.

Right now the backup test for Kik messages and its neighbouring test files are formatted by hand, and it shows. Calls like the `QCOMPARE` on `rows(folder, "select count(*) from kik_user_members")` or the "Successfully backed up 7 messages." success check sit on a single line that is far too long. Meanwhile `initTestCase` spends four lines on one `QVERIFY`, and the `Source` constructor puts its `set(new KikDataSet)` initializer inline. The `expected` table in the own-rows test packs two rows per line, and the `byChat` string continuation is indented to an alignment that no longer matches its opening quote. None of this is wrong as code, but it is inconsistent with the style the rest of the project follows.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply the project's formatting style to them and nothing else. I could tidy only the worst long lines by hand, but that would leave the smaller inconsistencies in place and the next formatter run would touch them anyway. Reformatting whole files in one go, while keeping the edit purely mechanical, makes later review easier.

Concretely, the formatter breaks over-long `QCOMPARE` calls after the first argument, or right after the opening parenthesis when the first argument itself is long. It collapses short function bodies such as `initTestCase` and `whenShown` onto one line. Constructor initializers go on their own line, led by the colon, with braces below. Empty bodies become `{ }`. It puts three spaces before the trailing `// namespace` comment. It breaks the `cancelWhen` and `backup` lambdas so the lambda sits whole on a continuation line. It lays out the `expected` initializer one row per line. In the export test, the include block gets re-sorted, so `KikDataBuilder.h` moves ahead of the `app/` include, which is plain byte order. The `postError` and `postSuccess` one-liners become proper bodies, because they hold two statements.

The edge cases are about meaning surviving the reflow. Adjacent string literals in SQL queries and schema strings only move. Their concatenation gives the same text, so the queries and the expected column lists are unchanged. Arguments to `QCOMPARE` that contain commas are already wrapped in parentheses, such as `(QList<QStringList>{...})`, and they must stay that way or the macro would split them. The `QTest::newRow` lines that end with an empty string get split before the second `<<`. That looks odd, but the streamed values are the same. Moving the `KikDataBuilder.h` include earlier changes only its order among project headers. Probably nothing depends on that order, but I should build to confirm it.

Other files need the same treatment: the export test, the local-db test with its schema table and scalar checks, and the choice-dialog test. I want one style across the test suite rather than a single tidy file. I won't touch the test logic, the expected values or the message texts.

No new test is needed, because behaviour is not meant to change. What proves the change is that the existing suite builds and every test still passes unchanged. The backup outcomes, dumps, row lists and progress texts should all still compare equal. Running the formatter a second time should produce no further edits.